The Python `Block` wrapper looks up a plug-in's description only in the built-in block catalog, by block name. Any plug-in that is not in that catalog gets no description. Passing parameters by name then fails with a value error. Port names also fall back to placeholders like "input[0]" and "output[1]". These don't match the "u0"/"y0" names the host uses elsewhere for undescribed plug-ins. Python users should get the same description the host would derive for a plug-in, whatever its source, and consistent port names.

Right now `Block`'s constructor opens the plug-in and sets `kind_` from `sim::findBlockKind(plugin->blockName())`. `kind_` is a raw `const BlockDescription*`, which only makes sense because catalog entries live for the whole program. Anything found outside the catalog comes up null. That forces the dict-params path to throw, and the port-name getters to invent "input[p]" and "output[p]" strings. The host side can build a description from a plug-in's sizing handshake, with ports named "u" plus index and "y" plus index. The two paths disagree.

I want the Python layer to ask the host for the description by plug-in path through one entry point, `host::describePlugin`, from description_file.h. A description built at run time is owned by a heap object (`OwnedDescription`), so a raw pointer would dangle. I'll hold it as `host::SharedDescription`. The host's `share` builds that from an owner and a view of its `BlockDescription`, so `kind_` still dereferences to a `BlockDescription`. `paramsByPosition` takes a pointer, so it gets `kind_.get()`. `paramsByName` and `sim::outputPorts` keep taking `*kind_`.

A null result must stay possible, so the existing `if (!kind_)` error and the fallback branches remain. I'll note on the member that null means a plug-in without a description. For consistency I'll change those fallback names to "u"/"y" plus index.

Tests should cover a few things: a plug-in outside the catalog accepting params by position and reporting host-derived port names. If a catalog plug-in still gets its catalog description through the new path, names by dict should work for it. The output names should also be padded to `numOutputs()` with "y" names.